When the final step of saving the conversion report fails, for example because report.json is locked or the folder is read-only, the user sees a raw system error with no context. They should get a clear message that names the output folder and gives the system's reason.

In write_report, the report is first written to a temporary file. Failures while writing it are already turned into a readable std::runtime_error that names the file. The last step is platform::replace_file(temporary, final_path), which puts report.json in place in one step. Probably it throws std::system_error when that fails, and today that exception goes straight up to whatever shows errors to the user. The message carries only the OS text, with nothing saying which report or folder was involved. I'll catch std::system_error around that single call and rethrow a runtime_error saying the report could not be saved in report.output, followed by e.code().message(). This matches the message style of the write step, so callers that already handle runtime_error need no change. The file also needs the system_error header.

I'm not catching every exception here. Anything that is not a system_error should still come through unchanged rather than be reworded. What happens to the leftover temporary file after a failed replace still needs a look. A test should make replace_file fail, for instance with a read-only output directory or a locked report.json, and check that the thrown runtime_error names the output path and includes the system reason.